When a file is too large for the memory available, the duplicate search does not recover. Reading the file, building the index of lines that share a serial number, or listing the lines of a group can run out of memory. Nothing catches that today, so the program is probably terminated and the user's work is lost without explanation.

Instead, the user should see a message naming the file and saying it is too large for the available memory. The window should then return to its reset state, and the file must stay untouched.

Separately, an edited line must never contain a carriage return or line feed, whatever line ends the file uses.

Today `btnLaden_Click` does all the loading itself. It calls `leseDatei` and turns the bytes into a `Textdatei`. If the file has at least four lines, it builds `Gruppenindex` from `Zeilen` and `Trennzeichen`, then starts the first step through `btnNaechsteZeile_Click`. Each step can list a group into the view. Every one of these stages allocates memory in proportion to the file: the raw bytes, the decoded lines, the index, and the list entries. A `std::bad_alloc` from any of them escapes the Qt slot, and that probably ends the process. A spreadsheet's UTF-16 export doubles the byte count of the same text, so it reaches the limit sooner.

I want to catch `std::bad_alloc` at the two entry points where this work starts, and not scatter handlers through the code. To do that, I move the allocating part of loading into a private `lade(pfad)`. It reads the file, reports a read error and resets as it does now, replaces `Zeilen` unless the file is empty, and builds `Gruppenindex` under the same condition of at least four lines. It returns false when the read failed. `btnLaden_Click` wraps only that call in a try block. The rest of it stays as it was: it sets up the search counters, disables `btnLaden`, and starts the first step. For a short file it still shows the "Manuell gehts schneller" message and resets.

`btnNaechsteZeile_Click` becomes a thin wrapper that catches `std::bad_alloc` around a new `suchschritt`, which holds the old body. The first step is reached through `btnNaechsteZeile_Click`, so listing the first group during loading is covered as well. I do not catch more broadly, because other exceptions would be real bugs and should stay visible.

The handler `brichAbOhneSpeicher` has to free memory before it does anything that allocates. A message box needs memory, and the heap is exhausted at that point. So it first replaces `m_zustand` with a fresh `SuchZustand`, which drops the lines, the index and the result. It then clears `lstZeilen`. Only after that does it show "Die Datei", the path from `txtPfad`, and "ist zu groß für den verfügbaren Arbeitsspeicher." under `titelDateifehler`, and finally it calls `Zuruecksetzen`. Saving never happens on this path, so the file on disk is unchanged. `Serie` is a `QByteArrayView` into the lines, which is one more reason to discard the state as a whole and not piece by piece. I am also correcting its comment: it refers to the key as `Textdatei::schluesselbytes` produces it, not to raw file bytes.

While I am in `uebernehmeGewaehlteZeile`, I want the line-end check to stop depending on the loaded file. It currently asks `Zeilen.enthaeltZeilenende`. My reading is that this probably considers only the file's own terminator or encoding, but that still needs a look. A QLineEdit keeps a pasted CR or LF, and either one would split the line in the saved file. So I am using a local check that rejects any `\r` or `\n`. That method on `Textdatei` may then have no callers, and whether to remove it needs a check.

For tests, I want a child process with a capped address space that loads a large generated file and is left with only limited memory to spare. The file should be about 4 MiB of lines in two groups, either 8-bit or UTF-16. The test should assert the memory message and the reset, and compare a checksum of the file before and after to prove it was not written. The helper that used up the heap in advance, all but one free block, can then go, and plain `begrenzeAdressraum` is enough. A GUI test should also load a UTF-16 LE "Unicode text" export with emoji and CR LF, merge one group, and check that the saved file and the `.ALT` backup match byte for byte.